The text browser control keeps its own copy of the image handling that the rich-format controls already share: its own document class, its own cache of image bytes, and its own refresh loop. The copies have drifted. The browser releases the string lock around each load and the shared cache does not. The plain screen documents do not blank an image the program lacks, so Qt opens the named path from disk instead. A tall picture file then shows, and a FIFO blocks layout. I want one image path for all of them, where missing images show as nothing.

Today Control_TextBrowserInstance installs a Control_BrowserDocument that sends every resource request back to the browser's loadResource. That method looks in a QHash of bytes and, on a miss, calls Screen_LoadImageResource between Start and Stop, inside an AutoUnlocker frame. The document then decodes the bytes and puts a transparent one-pixel image in place of anything missing or undecodable. RefreshImages reloads every cached name and re-adds the changed ones to the document. Control_ImageCache, Control_LoadResource and Control_TextDocument in the rich-format code already do all of this, so the browser can hold a Control_ImageCache tied to itself and use a Control_TextDocument given that cache. Its loadResource then forwards to Control_LoadResource, and VisibleUpdate calls images.Refresh on the document.

Folding the two copies together means keeping the stricter behaviour from each. The browser wraps each load in an AutoUnlocker<String> frame, but Control_ImageCache::Load and Refresh do not. I add the frame to both, so the rich-format controls get it too. The browser's old refresh loop did not call Start and Stop, while the cache's Refresh already does. That looks harmless because it matches what the first load does.

The blank-pixel fallback is written twice already, in the browser document and in Control_LoadResource. Screen_TextDocument::loadResource returns the raw bytes, so an unknown name falls through to Qt's own file loading. I move the fallback into one screen-level helper, Screen_ImageOrBlank, next to Screen_LoadImageResource. Screen_TextDocument and Control_LoadResource both call it, so all three document kinds behave the same. A cache passed as null still yields the blank pixel.

The browser test reads images.size() and images.value() straight from the hash. Since the hash becomes private to the cache, I give it a small Kept accessor that returns the stored bytes, or an invalid QVariant when there are none, and switch the test to Size() and Kept(). A new screen test should first lay out a tall PNG from the test directory in a plain QTextDocument, to confirm that Qt itself would load it. It should then check that Screen_TextDocument stays short for the same HTML, and that an img pointing at a FIFO returns without hanging.